After a peer floods us with messages while diagnostics are on, the process keeps a lot of memory it no longer uses, about 80 MiB after 400,000 lines, and it never shrinks. The log only hands memory back when its write queue grew large. On a disk fast enough that lines never queue, nothing is handed back, even though every line's copies, including the Diagnostics window's, were allocated and freed. After a flood has ended, the freed memory should go back to the system once, shortly afterwards, whether or not the lines ever had to wait.

Today GiveMemoryBack runs only after the queue itself held a lot; the comment on TRIM_AFTER_BYTES speaks of 4 MiB. It swaps the deque for an empty one and resets the byte counters. On glibc it then starts a detached std::thread that calls malloc_trim(0). An atomic flag keeps two trims from overlapping, and the thread start is wrapped so that a std::system_error resets that flag. The trigger is the queue's own size. If WriteLines keeps up, m_lines never fills, and the trim never happens. The copies of the lines were still made and freed, the window's among them. Blocks that live on were allocated between them, so the C library keeps those pages. That is the memory users see held after a peer's flood.

So the trigger should be how much passed through the log, not how much waited. In WriteOrQueue I add each line's QueuedCost to a new m_passedBytes before deciding whether to write or queue, so written and queued lines both count. It is probably not the exact heap footprint, but it scales with it. Once m_passedBytes reaches FLOOD_BYTES (16 MiB), WatchForQuiet arms a single-shot QTimer of QUIET_MS (1000 ms), parented to the application. When it fires, it compares m_passedBytes with the value it recorded when it was armed. If nothing new arrived and the queue is empty, the flood is over and GiveMemoryBack runs. Otherwise it arms again. Trimming during the flood would be wasted work, because new copies keep arriving. Trimming on every batch would put a costly call on the writing path. Waiting for a quiet second gives the memory back once, at the end.

GiveMemoryBack now resets m_passedBytes and counts the give-back in m_givenBack, which is exposed through LogMemoryGivenBack so a test can observe it. I also move the trimming into a shared GiveBackFreePages in store/FreePages.h. That removes the thread, atomic, malloc.h and system_error includes from this file. Other code can then hand back freed pages the same way, and the details of trimming stay in one place.

Edge cases. With no QCoreApplication there is no event loop and WriteOrQueue writes directly, so WatchForQuiet does nothing. m_quietWatched keeps every line of a flood from arming its own timer. If memory was already given back before the timer fires, for example because the queue grew past its own threshold, m_passedBytes is below FLOOD_BYTES and the timer just stops. If lines are still queued when it fires, it re-arms rather than trimming under a queue that is still draining. Because m_passedBytes goes back to zero on give-back, one flood leads to one give-back, and another 16 MiB has to pass before the next.

Log.h needs the LogMemoryGivenBack declaration, and its comment should say when memory goes back. The benchmark should also feed the Diagnostics page, as the program does, and report resident memory right after a flood and again later. That shows what a user's process actually keeps.

The test should make the disk look fast: a clock fixed at zero and a large file cap. It should log enough lines of 1000 characters to pass 16 MiB, calling processEvents now and then. Afterwards it should check that nothing is queued, that LogMemoryGivenBack rises by exactly one within QTRY_COMPARE's wait, and that every line reached the file.